When the header picture for printing is chosen in the print options window, the open dialog only offers the old kinds: BMP, JPG, GIF, JPEG and JPE. Pictures kept on today's desktops, such as PNG, WebP, TIFF or SVG, cannot be picked there. The picture chooser for entries has the same limit. Every picture kind the program can read should be offered in that dialog. The chosen file should be kept as the print options' picture and drawn on the printed page, so users can use the images they actually have.

Today the print options window's browse button asks for a file with the fixed filter "Images|*.bmp;*.jpg;*.gif;*.jpeg;*.jpe". The entry picture chooser uses the same filter, and its existing test pins it literally. The picture reader can probably decode more than that through the installed Qt plug-ins, so the filter is what shuts PNG, WebP, TIFF and SVG out. My plan is to take the filter from the picture-reading code: FiltreImages() keeps the five historic patterns first, then adds the other extensions the plug-ins read, in alphabetical order. The listing of a folder's pictures (ListeImages) should rest on the same set, so that what the dialog offers and what gets listed agree. I don't want to just lengthen the literal string in each dialog, because it would drift again and would claim kinds a given Qt install can't read.

For the print side I want a data-driven test over each picture kind, taking its rows from a shared helper (PictureKinds) that the pictures test also uses. For each kind it writes a 40×30 picture and scripts the open dialog to answer with that file. It then clicks btParcourir1 and checks three things: that the recorded filter's pattern list matches the file name, that image1() now has size 40×30, and that after the window closes print.image holds the file byte for byte.

The picture must also reach paper. The test turns the picture on with Impression::EcrireOptions and prints a one-row catalogue to PDF through the preview's "Fichier PDF" path. It checks that the PDF has one page, and that pdfimages lists exactly one picture, which is three non-empty lines counting its two heading lines. SVG is the edge case: it is vector, so I need to confirm it is rasterised into a real image when drawn and not lost. The match on the filter must ignore case, which QDir::match does.